Drawing pictures with putPicture and drawing lines with drawLine write pixels straight into the console's pixel buffer. These writes skip whatever handling the rest of video memory writes get, so graphics drawn this way can behave inconsistently with other video output. Route them through the same store path.

Right now putPicture assigns into console_.pixels[sy][sx] directly, either the colour in Copy mode or pixel XOR colour otherwise. drawLine likewise sets console_.pixels[y1][x1] to the masked colour c whenever the point is on screen. Some video-store step, probably videoStore, is meant to be the single way pixels get written, perhaps for tracking or side effects. These two graphics routines bypass it, so anything that depends on it misses their writes. putPicture does call touchScreen afterwards, but that is a whole-screen signal, not a per-pixel store.

The fix is to keep the existing clipping and colour computation exactly as is and only replace the assignment with a call that takes the pixel reference and the new value. XOR mode still reads the current pixel before storing. I'm not redirecting the writes through some other path. Other direct writes to console_.pixels elsewhere in the file still need a look. A test should check that both routines produce the same pixels as before and that each on-screen write goes through the store path.